Installing or removing a package makes its file changes one at a time. Each change is written to the rollback journal just before it is made. With many files this is slow, and it gets slower as packages grow. I want these runs to cost much less per file, with the same guarantee as today: if a run is killed at any point, the next run can undo it and no original file is lost. Rewritten files must also never be left empty under their name after a power cut.

Today `placeFile` does everything for one file in a single pass. It calls `makeFolder`, which records any missing folders and then makes them. It probes the target. If the target exists, it records `Replaced` and renames it to a backup; if not, it records `Created`. Then it renames the staged file into place. `removeFile` works the same way for one file. So every file pays for its own journal write, and probably its own sync, before anything happens.

I'll split each change into two steps. Planning writes the record and works out the folder, backup and source but touches nothing on disk. Making performs the renames. A batch of up to `kBatch` records can then be synced once before any of its changes is made, and `placeFile` becomes plan-then-make for a single file. `makeFolder` gets a flag so the making step doesn't record folders a second time. Within one batch, folders are recorded but not yet made, so `journalMissingFolders` would see them as missing again. `foldersJournalled` keeps each folder to one record per run. When `planRemove` finds nothing at the target, that is not an error; it just plans no change. Removal goes through `removeInBatches`, which also covers files left for reboot and per-file reporting.

`WriteFile` now syncs its data before the rename, so a power cut leaves either the old file or the whole new one. The tests should build a package with 40 more files, each with distinct bytes, and kill the run after a given number of renames. They should check that exactly one run folder remains, that no file's bytes are lost (they are either in place or in a rollback copy), and that the next run restores the original state. They should also check that a damaged or untrusted journal is not obeyed.